The transcript reader fills its whole free buffer in one read, so on large transcripts the bytes are often out of the CPU cache by the time the lines are decoded. I want the reader to read in modest pieces, so that decoding works on data that is still in cache. It must still return exactly the same lines, including very long lines and lines that cross read boundaries.

Today `TranscriptReader::Fill` moves the unfinished tail (`end_ - start_` bytes) to the front whenever `start_ > 0`. It then reads as much as fits, meaning `capacity_ - end_` capped by `remaining_`. On a big buffer that one read can run far ahead of the decoder, so the early bytes are probably evicted before `Next` gets to them. I am capping every read at a fixed 64 KiB chunk. Each read then lands just ahead of where decoding resumes, and each fill is small.

Smaller reads mean `Fill` runs much more often. If it still moved the partial line every time, a line spanning many chunks would be copied again and again. So I only move when the partial line is at most one chunk, or when less than a chunk of space is left after `end_`. A long line stays in place and grows behind itself until space runs out. Then it is moved once, and the existing growth path takes over if the buffer is still full. `scanned_` is shifted only when a move happens, which keeps it consistent. Tests should cover:
- a file smaller than a chunk;
- lines that straddle chunk boundaries;
- a partial line of exactly one chunk;
- a line much longer than 64 KiB that forces both the late move and buffer growth;
- EOF arriving through `remaining_`.